The lighting record's size and the bytes the default reset writes are written out twice today: once in the store's lighting-record header and once in the simulated keyboard's factory memory. The payload length and the 42/126 sizes are also typed as bare numbers in several places. If one copy drifts, the simulator stops matching what the reset writes, and nothing notices. Both sides should draw on a single definition, and a test should check the default record byte for byte.

Right now this header defines kLightingRecordSize as 42 and kLightingReadLength as a literal 56. It also holds a 35-byte kDefaultLightingRecord, noting that bytes 35..41 are not written. The simulator's factory memory keeps its own identical 35-byte array. It copies that array into each of the three profiles at p * 42, and its memory header has 126 as a literal. The two default arrays happen to agree, but nothing ties them together. I could have the simulator include this store header, but that would make the simulated keyboard depend on host-side store code. The cleaner option is to move the record size and the default record into a device-level header, device/lighting_area.h, which both sides include. kLightingReadLength can then come from kFramePayload in device/frame_layout.h instead of repeating 56. This header keeps what only the host cares about: field offsets, kLightingAreaSize and LightingOffset. Its opening comment should now say where the size and default record live.

Other code has to change with it. FactoryMemory copies with .begin()/.end() on the std::array and steps by kLightingRecordSize. SimMemory sizes its lighting array as 3 * kLightingRecordSize. Any code that used the old local array needs a look. The test should spell out all 35 known bytes and compare them against kDefaultLightingRecord. For both simulated models, it should also check that every profile in factory memory starts with those bytes and that bytes 35..41 are zero.